The check that an SVG plot writes the text fixture's strings as real text elements sits among the raster-image format tests. There it loads the DXF itself and builds its own plot job, copying the A4 landscape setup that the text plot tests already use for their PDF. The text tests should be together, sharing one load of the fixture and one page setup. That way a change to the fixture or to the page layout is made in one place. The SVG check itself should stay the same: the same strings, the same baseline positions, the same font, and no filled glyph paths.

Right now the `TextPlot` fixture's `SetUp` reads `kFixture`, picks an output folder named after the current test, and builds a `PlotJob` with the PDF driver hard-wired. The job uses A4 paper in landscape with the window from 0,0 to 297,210, and writes to `texts.pdf`. The SVG text test in the format-content tests repeats almost all of that. It loads `text_codes.dxf` through its own path, uses a fixed "svg_texts" folder, and changes only the driver and the file name. I'd guess `kFixture` is that same DXF, but I should confirm that before relying on the expected coordinates.

I'll split the job-building out of `SetUp` into a member, `Plot(driver, file)`, which runs the plot and returns the output path. `SetUp` then calls it for the PDF and stores the result in `pdf`, and a new `TEST_F` calls it again with the SVG driver. One wrinkle is that gtest's fatal assertions only work in functions that return void. The `ASSERT_TRUE(r.ok)` that `SetUp` has today therefore can't move into a helper that returns a path, so it becomes `EXPECT_TRUE`. When a plot fails, the test still fails with the driver's error message. It then carries on and reads a file that may not exist, which gives noisier follow-on failures, but those are harmless. The other option is to keep the job-building inline and copy it into the test, which is exactly the duplication I'm removing.

The SVG test body moves over with the same content. It runs the same Python: parse with `xml.etree`, and for each `text` element print its string, the translation part of its `matrix(...)` transform, and its `font-family`, then count the paths whose fill is set and not "none". The expected table stays as it is: Ø20, 45°, 10±0.1, 100%, A1 and Ø30 at x 20 with their baselines, in "WenQuanYi Micro Hei". So do the checks for CENTRE, RIGHT, LEFT, UNDER LINE, OVER, 3 and 4, and "filled 0". In its old home the test used that file's `Python` helper. Here I'll go through what this file probably already uses for its PDF probes, `Run_Command` with `Quote`, and call python3 with `-c`. I need to quote the script carefully. It is wrapped in shell double quotes and contains single quotes, the `\(` escape in the regex, and `%` formatting. None of these is special to the shell inside double quotes, so it should reach python unchanged, but I'll re-check the `\\(` escaping in the C++ string.

The cost is that the SVG test also runs `SetUp`'s PDF plot, which it doesn't need. That's one extra small plot, and I'll accept it for a single setup path. The SVG file now ends up in a folder named after the test rather than "svg_texts". Nothing else ought to read that folder, but I'll check.

In the format-content file, the old test comes out and the header comment drops the mention of SVG texts, so it describes only raster images. Alongside this, the SVG driver's PNG encoding moves onto a shared helper that turns a `Plot_Image` into a cairo surface and returns null on failure. That removes its own size guard in `image`. The image format test in that file is what pins down that images still come through, so it stays.

The moved test should pin down the same things as before. Each text is written as a text element at its own baseline, in page millimetres from the lower left. Paragraph, alignment and stacked pieces appear as their own strings. No text falls back to filled outlines.